Four UI files (the main window, the directory panel, the recording library window and the ID3 tag editor dialog) each carry their own small private helper that creates a push button with a caption and an object name. The copies have drifted: some turn off auto-default and some do not, and one takes no parent. I want a single shared way to create these named buttons that all four use. That keeps object names and default-button behaviour consistent, and it means a future tweak to how buttons are made happens in one place.

Right now each file defines a `button` function in its anonymous namespace. All of them build a QPushButton from a caption, and all set its object name from a Latin-1 `const char *`. Three copies use QString::fromLatin1 and one QLatin1String, which gives the same result. The library window and tag editor versions also call setAutoDefault(false). The main window and directory panel versions do not. The tag editor's version takes no parent at all, because its buttons are reparented when they go into a layout. The duplication is the whole problem: four near-identical copies that differ in small ways.

I'll move this into one helper in the components area, next to ledlabel, twips and the other shared widgets. Each file will include its header and call it in place of its local `button`. The local copies go away. I could have kept the local helpers and just made them agree, but that still leaves four places to keep in sync. I'll also use a more descriptive name than `button`, so it doesn't collide with or shadow any other helper named `button`. Every call keeps its object name and caption unchanged: cmdRefresh, btnPlay, Command1, cmdAdd and so on. The existing lookups and any setEnabled calls after construction keep working.

Two edge cases need care. First, the parent has to be optional. The tag editor calls it with only a name and text, while the other three pass `this`, `central` or `playerBox`. So the shared signature needs a defaulted parent. Second, the auto-default split. Whatever the shared helper does about auto-default, it will change behaviour for one group of callers. I need to pick the behaviour deliberately and then check the dialogs where it matters. In the library window and the tag editor, Enter must not end up triggering an unintended button. In the main window and directory panel, I need to make sure nothing relied on the old default.

A test for the helper should confirm four things. The object name matches the Latin-1 input. The caption text, including the ampersand mnemonic, is set as given. The parent is set when one is passed and null when it is omitted. The auto-default state is whatever I settle on, so later edits can't quietly change it for every caller.